Several of the Velora test and VDX sources each carry their own private printf-style logging helper. They are called `logf` in some files and `say` in others, and every copy is the same code: check that the log manager is valid, format into a 1024-byte buffer, and print it at kVL1. Because of the duplication, any fix or adjustment to how these lines are logged has to be made in each file and can drift between them. I want every file to share one logging routine, and the messages each file produces today must stay exactly as they are.

The cover glass transmittance test file defines a file-local `logf(CNK_logManager*, const char*, ...)`. It is marked with the printf format attribute. It returns early when `nkObj_isValid(lm)` is false, formats with `std::vsnprintf` into a 1024-byte stack buffer, and hands the result to `lm->printText(kVL1, "%s", line)`. Many places use it: `logFilterError`, the per-point reading and wavelength sanity checks in `nkVlra_evaluateAtst`, the filter and interpolation banners, and the ATST packet handler with its test-point dump, spec-check messages and final verdict line. The VDX test file has an identical `logf`. The VDX helper and the VDX tool each define the same thing again under the name `say`, with the validity check going through their local `usable()` instead.

Four copies of the same variadic wrapper means four places to change if the buffer size, verbosity level or validity check ever needs to change. The `logf` name also clashes with the C math function `logf`. It works only because the helpers sit in file scope, but it is confusing.

My plan is to move the helper into a shared header, `nk_velora_log.h`, as `nk_velora::logValid`. Each file includes that header and pulls the name in with a `using nk_velora::logValid;` declaration, so call sites only need the name swapped and keep their arguments. I considered two other options. One is to keep each local wrapper as a thin forwarder. That keeps the old names, but the four definitions stay and the `logf` confusion remains. The other is to call `printText` directly at each site. That would drop the validity guard, and the guard matters because `lm` can be invalid in offline evaluation paths. A single namespaced function with the same signature is the smallest step that actually removes the duplication. I still need to check that the shared version keeps the format attribute, so mismatched specifiers such as `%d` against `size_t` stay compile-time warnings. The existing calls already cast to `int` and `double` where needed, so they should pass that check unchanged.

Behavior has to stay identical. The shared routine must skip invalid managers, still log at kVL1, and still truncate at the same buffer length rather than growing or failing. Messages that take no arguments, like "** Check Spec ***", must still work. So must the calls in the helper file whose format argument is a ternary over two literal strings. Those are non-literal format strings, so the attribute may produce a warning there that needs a look. The `fmt` helper and `VDX_REPORT`-style macros are a separate concern and stay untouched.

Every file that defined its own copy needs the same treatment: add the include, add the using-declaration, delete the local definition, and rename every call. That covers this file, the VDX test file, the VDX helper with `say`, and the VDX tool with `say`. In the files that use `say`, the `usable()` helper is still needed by the report macros and other calls, so it stays. If any of these files included `<cstdarg>` only for the old helper, that include can probably go. I will leave it alone unless it is clearly unused. The new header and its implementation also need to be added to the build.

A test should pin down three things. First, `logValid` with an invalid or null manager does nothing and does not crash. Second, with a valid manager it emits the exact formatted text at kVL1. Third, a message longer than 1023 characters is truncated rather than overflowing. A regression check on `nkVlra_evaluateAtst` run offline with a null manager would confirm that the evaluation still completes silently.